The hostile-file tests for the plan page repeat byte-level read cases that belong to the stream-reader and grid-file tests: cut headers, bad lengths, huge counts and a negative row count. Each fault is pinned in several suites, and a reader change means editing them all. Meanwhile the missing-file case lives in another suite and checks only the message's opening words. I want this suite to keep only what is about the page: an empty file, a cut one, files whose reading could exhaust memory or stack, and a missing file, whose full "Cannot open file" message is checked like every other refused file.

Right now brokenFilesShowTheReadErrorAndKeepTheRows_data is a catalogue of malformed streams. It has a marker alone, cuts inside a header and a text, a header below 24, a header of 2 GiB, negative and 2 GiB text lengths, two billion texts and sub-rows, and an older-layout length past the end. Each one only shows that the reader refuses the bytes and the page keeps its rows. How the reader refuses them is the business of tst_rowstream and tst_gridfiles. The page's part is the same for all of them: show the read error and leave the rows alone. So most of these rows add run time and upkeep here without testing anything new about the page. Before I drop them I still need to check that each dropped case is really covered in one of those two suites.

I keep a few rows, each for a reason. The zero-byte file and the one missing its last byte stand for "empty" and "cut". Two billion rows and the 50000-deep nesting built in the loop stay, because what they test is that reading ends in an error and not in running out of memory or stack inside the page's load path. A short comment above the data function will say why the list is this short, so nobody grows it back. The same reasoning applies to "negative row count" in strangeButCompleteFilesLoad_data: how a negative count is read is the reader's rule, so it goes. The megabyte of FF and the row without texts stay.

The missing file is the other half. Its only test today is failedLoadsShowTheirMessageAndKeepTheRows in the page-interaction suite. That test checks that the box text starts with "Cannot open file \"" and contains the path. It does not check the system's reason, and it duplicates the zero-byte and truncated rows I keep here. refusedFilesSayWhyAndKeepTheRows already compares the whole text, "Cannot open file \"%1\". %2". So I add a "missing" row there with qt_error_string(ENOENT) plus a period, the same way the folder row uses EISDIR. Then I drop the weaker test from the other suite.

The setup branch for "missing" does nothing, since nothing at the path is the point. I put it first in the data so it does not depend on how earlier rows clean up plans.ip. That only helps if rows run in order against the same m_dir, which probably they do, but I should check how m_dir is created.

Cleanup needs a small fix. The condition today removes the file for every kind except pipe and folder, so it would now also run for "missing". Removing a file that is not there is harmless, but the condition says the wrong thing. It should name the kinds that actually write a regular file, "huge" and "memory short". Writing the condition that way states the intent and does not quietly take in future kinds.

What the tests must fix in place for the missing file: the exact box text including the ENOENT wording, PageState unchanged against before, and checkThePageStillAnswers still giving the same totals. For the shortened broken-file list, each remaining row must still yield the read error with rows kept. The deep and two-billion rows must finish without exhausting memory or stack.